On a fresh installation the settings folder does not exist yet, so the first attempt to save a setting fails with "la carpeta no existe". Settings chosen on the first run are lost. The settings folder should appear on the first write. A missing path elsewhere should still be reported as an error.

Right now Guardar refuses to write whenever the target file's absolute directory does not exist. The header says CarpetaConfiguracion is not created when it is determined. So on a first run the settings folder, and possibly its parents, are absent, and every setting write throws. I want a helper next to CarpetaConfiguracion that Guardar calls before writing. It returns true at once if the folder exists. It creates the folder with mkpath only when it is the configured settings folder. For any other missing folder it returns false, because there a missing folder is probably a mistyped path, not a fresh install.

The comparison has to tolerate a trailing separator and relative forms, so I compare cleanPath of both absolute paths. An empty settings folder never matches. The test should do three things. First, write to a nested settings folder whose parents are missing. Second, set the folder with a trailing slash, remove it, and write again. Third, check that writing into an unrelated missing folder still throws and does not create that folder.